Today the main window always keeps its designed text size and look. A user who needs larger desktop text or strong contrast gets neither. The main window should grow with the desktop's text scale, but never so far that its frame leaves the screen. The main menu should offer a checkable high-contrast display item, placed just before 終了. It should take effect at once and be remembered for the next start. If the setting can't be saved, the user should be told that the next start will return to the old look.

Right now the MainWindow constructor builds the bars, sets up buttons and connections, and follows the model. It then resizes so the form's designed inner area sits below the menu bar, and places the window at 3330, 3210 twips. Nothing in it reacts to the desktop's text size. The menu has no display choices, only its own windows and commands up to the separator before 終了. The look library is gaining a desktop text scale that is capped by what fits on the screen. The accessibility helpers and a high_contrast module are arriving alongside it. I need to wire both into this window.

For scaling, I call scaleWithDesktopText(this) after the menu-bar resize and before placeOnScreenTwips. That way the scale applies to the window's real inner size, and the placement works from the scaled frame. For high contrast, I add one checkable QAction, inserted before menuSeparator3 so the existing items keep their positions and access keys. Its initial check state comes from highContrast(), and toggling it calls switchHighContrast. I prefer a menu item to a separate options dialog because it is one switch and should act immediately. The look changes first, via setHighContrast. Only then do I try to persist the setting with saveHighContrast into services::dataLocations().settingsFile. If that file path is empty, start-up has probably already warned the user, so I stay silent. If saving fails, I show a warning with the reason and don't roll the look back.

Tests should check that every window's texts grow under a larger desktop text scale and that its frame and keyboard-reachable parts stay on the available screen. The window-placement tests cover this. They should also check that the action exists under its object name, reflects the current state, and that a failed save warns without undoing the switch.